The file-lock test for a device node in the lock file's place points the lock at the system's /dev/null. When the suite runs as root and the lock code misbehaves, it could remove /dev/null and break the machine the test runs on. The test should still check that a character device is refused with its reason and left in place. Where it can, it should use a device node that belongs to the test, so a faulty lock harms nothing of the system's.

Today the case "a device node in the file's place" in ALockFileThatCannotBeOpenedIsAFailureWithItsReason hands the lock the path "/dev/null". It expects the failure "it is a character device, not a regular file", and at the end it checks with fs::symlink_status that /dev/null is still a character device. The comment on the case explains why a device path is worth testing: only root makes device nodes, and the name may be the system's only way to the device. That same reason makes /dev/null a risky target. If the lock ever removed or replaced what it could not open, and the suite runs as root, the test itself would destroy a system node. The final assertion would catch it only after the damage.

Only root can make a device node, so I branch on ::geteuid(). As root, I mknod a character device inside the TempFolder, named "a-device", with mode 0600 and the same major and minor numbers as /dev/null, makedev(1, 3). I assert the call succeeds and report strerror(errno) if it fails. makedev needs sys/sysmacros.h. As any other user I keep /dev/null. An unprivileged lock cannot unlink it anyway, so the fallback poses no risk. Both the case table and the closing check then use this one device path, so the test still pins down both behaviours: the failure carries the character-device reason, and the node is not removed.